The category name tests, and several neighbouring sources, do not match the project's formatter output. Some tables are aligned by hand, some lines wrap at a narrower width than the formatter uses, trailing comments are preceded by three spaces instead of one, and a one-line helper sits inside an anonymous namespace whose closing brace has no comment. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter, with no change to behaviour or to any test expectation.

The category test file builds `EMainCat` values through a tiny `Main` helper written on one line inside an anonymous namespace, and the closing brace carries no comment. The long and short main-category name arrays are wrapped to a narrower width than the rest of the project, and the sub-category table puts five `{"/"}` entries on one line. Several expectations carry trailing comments set off by three spaces. None of this affects what the tests check, but the formatter lays these out differently. So anyone who formats the file on save, or runs the formatter before review, gets a large diff in code they never meant to touch.

The same drift shows up in the category source, with its hand-aligned `s_kSubCategory` and `s_kCatPair` tables and a wrapped `JoinNames` signature. It also shows up in the stroke section tests and in `WriteInstrumentFile`, which have three-space trailing comments and two overlong lines, the `meta.SetVersion` call and the `r.pos` expectation. It makes sense to fix them together. They probably drifted for the same reason, and doing them in one pass keeps later behavioural changes free of whitespace noise.

I could wrap the hand-aligned tables in formatter-off regions to keep their current column layout. That would leave the project with two styles, though, and every future table would raise the same question. The formatter's own packing of these initialisers is readable enough, so I let it lay out everything. That covers the `Main` helper becoming a multi-line function with a `// namespace` closing comment, the `{"/"}` entries each getting their own line because the list ends with a trailing comma, and the `got` string concatenation breaking after `"/" +`.

The main risk in a whitespace pass is touching the inside of a string literal or a comment. The name tables contain literals with meaningful trailing blanks, "Accordion/Harm " and "Wind/Brass ", and the joined-name expectation "Wind/Brass  Solo" depends on the double space. The formatter does not alter string contents, but I will still compare these literals by eye afterwards. The comments also need to keep their text and only lose the extra spaces in front. I also check that the reflowed `pairs` array still has 24 rows of two. It also has to keep the same order, because `CodesAndOrder` walks it against `EncodeCategory`. Similarly the 18 entries in each name array and the `counts` array must stay intact and in order.

Nothing outside formatting should move. The stroke tests' byte expectations, the `Slice` comparisons and the `ReadStroke` checks keep their values. In `WriteInstrumentFile` only line breaks change around `GetBinHdrVersion` and `EncodeCategory`, and the early-return path that removes a partially written file stays as it is. Other files in the project may have the same drift. They still need a look, but I will not go hunting beyond what the formatter reports for these files.

No new test is needed, since behaviour does not change. The existing suites are the guard. `NamesExactly`, `JoinedNames`, `CodesAndOrder` and `Iterator` in the category tests, and the `StrokeSection` fixtures, should all pass exactly as before. A second run of the formatter over the touched files should produce no further changes. That confirms the layout is stable and will not come back as churn.